Decoding teletext rows is a hot path: every byte of every row goes through a per-byte conversion, and the loop overhead costs about as much as the conversion itself. Row decoding should get noticeably cheaper while producing exactly the same bytes for decimal pages, 0xFE pages and all other pages.

Today DecodeRow picks one of three loops from the page number. Decimal pages go through StripOddParityReversed, pages whose low byte is 0xFE go through DecodeHamming84Reversed, and the rest go through ReverseBitOrder, one call per byte. IsDecimalPage is also out of line in another file, so even the branch costs a call. I'll move IsDecimalPage into the header as an inline. In DecodeRow I'll choose a 256-entry lookup table once per row (kReverse, kOddParityReversed or kHamming84Reversed, probably new in teletext_tables) and run a single loop that does four lookups a step. I prefer this to unrolling three separate loops, which would triple the code, and to hoping the compiler inlines each helper.

The tables must match the old functions for all 256 inputs, including whatever error value the Hamming decoder returns for bad bytes. The four-wide step assumes kRowBytes is a multiple of four. I still need to check that, or the loop skips or overruns the tail. A test should compare each table against its function over every byte value, and compare DecodeRow output for a decimal page, a 0xFE page and a hex page against the old output.